Every outbound handler (HTTP, SOCKS, freedom, and probably others) repeats the same preamble. It takes the last outbound from the context, fails with "target not specified." when none exists or its target is invalid, then sets the name and splice mode. I want that preamble kept in one place so handlers stay consistent.

Right now the HTTP client's Process reads session::OutboundsFromContext, picks back() or nullptr, and fails when the outbound is missing or its target is invalid. It then stamps ob->name = "http" and ob->can_splice_copy = kSpliceAfterFraming. SOCKS and freedom have the same five lines, differing only in the name and the splice constant (freedom uses kSpliceNow). Any fix to that logic would have to be made in every copy. I'll move it into a shared proxy::TakeOutbound(ctx, name, splice). It returns a Result holding the outbound or the error, and each handler just forwards the error.

The behaviour has to stay identical. The same error text should come back for an empty outbound list and for an invalid target. The name and splice mode must be set before the handler reads ob->target. A test should cover those two failure cases and check that the name and splice value are stamped. The test helpers that build outbounds, such as the direct dispatcher, are being moved into shared support headers at the same time.